In the settings property list, a row's colour does not cover the whole cell. The left indent of the first column, and the small gap before the text in other columns, keep a different background from the rest of the row. A selected row therefore shows a break in its highlight, and a read-only list shows a mismatched strip. Each cell should be filled edge to edge in the row's colour, with the text still indented as it is now. Separately, tearing down the list while an editor is open must reach only the list's own edit and combo editors, never unrelated child widgets.

Today `RowDelegate` does all its work in `initStyleOption`. It sets the font, which is bold for headings. For unselected rows it sets the background brush to `Button` when the list is read-only and to `Base` otherwise. It sets the text colour and then shifts `option->rect` right by `IndentOf(kind)` in column 0 and by 6 elsewhere. Because the base delegate paints the background from that same shrunken rect, the indent falls outside it, and neither the highlight nor the row brush reaches it. Shrinking the rect is also the only way the text gets its indent, so the two cannot be separated inside `initStyleOption`.

I'll move the work into `paint`. It copies the option and fills the full `option.rect` with the row's brush: `Highlight` when the row is selected, otherwise `Button` or `Base` as before. On the copy it clears `State_Selected` and `State_HasFocus` and sets `backgroundBrush` to no brush, so the style draws neither a second, narrower highlight nor a focus frame over my fill. It keeps the font and text colour choices and adjusts only the copy's rect before calling `drawControl(CE_ItemViewItem)` through the list's style. Because selection is stripped, the style will draw with the `Text` role. That means I set only `Text`, choosing between the greyed disabled colour, `HighlightedText` when selected, and normal `Text`. I read `selected` from the incoming option, not from the copy. Grey still takes precedence over selected, as it does now. I could have adjusted padding in a stylesheet instead, but the indent varies per row kind, so painting it myself is simpler.

The destructor has a separate problem. `findChildren<CEditItem*>()` matches by meta-object, and `CEditItem` and `CComboItem` have no meta-object of their own. The search therefore probably returns any `QLineEdit` or `QComboBox` under the list, including the line edit inside an editable combo editor, and then calls `Abandon` through a wrong cast. I'll walk `findChildren<QWidget*>()` and test each child with `dynamic_cast`, using else-if so that a widget is handled only once. The same pattern is needed in the comm control's destructor, where a spin box's line edit gets caught, and in the test helper `OpenEditor`. I'm changing both of those alongside this one. Adding `Q_OBJECT` to those classes would be the alternative, but it touches more and depends on moc setup that I haven't checked.

Tests should check two things. First, a selected row and a read-only row must show their colour across the full cell, including the indent, while the text still starts at the indented position. Second, destroying the list with an editable combo editor open must call `Abandon` only on the real editor objects, and never on the combo box's inner line edit.